A project file can name only one soundtrack song, through its ";Sound=" line. A slideshow that should play several songs one after another cannot be saved and reopened with all of them. Loading a project should keep every song in its order. Relative song paths should be resolved against the project's folder, as the sound and output paths already are. Saving should write all the songs back, so that a save followed by a load gives the same soundtrack. Existing one-song project files must keep loading and saving exactly as they do now.

Today ParseProject reads header lines by prefix. ";Output=" and ";Sound=" each keep the rest of the last such line, and ";Effect=" maps to a TEffect. Everything else is treated as a picture entry. ResolveProjectPaths makes Sound, Output and each entry's path absolute against the folder. FormatProject writes the effect, then ";Sound=", then ";Output=", then the picture lines, and SaveProject passes its arguments straight through. There is nowhere to store a second song, so extra songs either cannot be saved or would be misread as pictures.

I will keep Sound as the first song and add a MoreSongs vector to TProject for the songs after it. That way old files, and every caller that only knows about one song, keep working unchanged. The syntax of the extra song lines should live in its own unit, U_ProjectSongs. Its ReadSongLine recognises a song line and appends to the vector, and SongLines writes them back. The parser and the formatter then share one definition instead of duplicating a prefix here. In the parser chain, ReadSongLine has to come before the effect check and, above all, before the fallback to Entries, or song lines would turn into pictures. Its body is empty because the call itself does the work. On save I write the song lines right after ";Sound=", so the soundtrack stays together in the header. Each song in MoreSongs also gets resolved against the folder, like Sound.

FormatProject and SaveProject each gain a moreSongs parameter. In the header I give it a default of an empty vector, so existing callers still compile and keep writing one-song files. The window code that saves and loads probably still needs a look so it actually passes and uses the songs. The fuzz harness should round-trip MoreSongs through Save. It should also check that ProjectSongs, with Sound first and then MoreSongs, never yields an empty song.

Tests should pin down several things. A file with several songs should parse them in order and not add them to Entries. Relative songs should resolve against the folder. Format followed by parse should give back the same list. A file with only ";Sound=" should produce output identical to today's.